The test fixture's activate() helper cannot be trusted to make the main window truly active. When the login window sits on top, the wait finishes at once, so tests go on while another window still has focus. The helper should return only once the main window is the application's active window.

Right now activate() calls m_window->activateWindow() and then waits with QTest::qWaitForWindowActive(m_window.get()). The login window may be on top, and the main window is its parent. For that reason the main window already counts as active, so the wait succeeds straight away. The login window still holds activation, and keyboard or focus-dependent test steps can then go to the wrong window and fail sometimes.

My plan is to wait on the application-level answer instead. I'll use QTest::qWaitFor with a lambda that checks QApplication::activeWindow() == m_window.get(). That means including <QApplication> in this file. I'll keep the activateWindow() call and keep the bool return, so callers go on checking the result. I'll also rewrite the comment to say why the plain window-active wait is not enough. A test should pin down that when a login window is on top, activate() returns true only after QApplication::activeWindow() is the main window.